The engine's public header says what each project, item, layer and undo operation does, but not what it answers when it fails. Its only error note covers the bad-handle check. Callers cannot tell whether a failed query clears its out-parameters. They cannot tell whether a failed command leaves the undo stack alone, or which code means "no project" and which means "not built yet". They also cannot tell when the host callback fires. I want that contract written in the header, like the other packages' headers, so callers can handle failures without reading the implementation.

Today the header's opening comment covers one failure path. An unknown or damaged handle answers "damaged item." or "damaged layer." (result 2, severity 16), reported once at (26 << 24) | site. The per-function comments say what Birth, the dispatcher, groups, undo and the command wrappers do. They say nothing about their codes. For example, BEE_Birth only "sets the defaults, creates both stacks and an empty project". BEE_DoCommand only says its params "receive the inverse's words". A caller must read the source to learn the rest.

The other package headers are gaining a "What callers may rely on" block: the preferences, BM, BEZ and PF. I'll add the same kind of block after the opening notes here. It should say four things. Every item or layer operation checks the handle before dereferencing anything. Queries answer 3 (reported) when the item is of the wrong kind, 10 (reported) for an index outside the list, and 3 without a report for a null out-pointer. Queries clear their out-parameters first, so a failed query leaves them cleared. Commands on a closed project answer 3. Commands whose part of the engine is not built yet answer 5, reported with what is missing. Out of memory is 4. Codes from TDB, LIST and M pass up unchanged, because those layers report their own failures. The block ends with the single-thread rule.

I'm keeping the general rules in that block and putting the exceptions beside the functions they concern, not repeating everything per function. BEE_Birth gets 12 when already alive, the string table's installation codes, and 4, after which the package stays unborn. BEE_Death gets 11 when not alive, and I'll note that it frees the project and both stacks. The project queries answer 3 only for a null out-pointer. BEE_DoCommand answers 10 (reported) for a command number outside the table. It answers 5 with a beep and no report for a table entry without an operation. Otherwise it answers the operation's own code, and the params stay unchanged on failure. BEE_StartGroup answers 4 when the group record cannot be stored. BEE_EndGroup always answers 0.

Undo and redo need the most care. Nothing to undo or redo is not a failure. A record that fails stops the step with its code and goes back on its own stack. What ran before it can be taken back from the other stack. For the wrappers, each answers BEE_DoCommand's codes, and a made item or layer comes back only on success, null otherwise. I also want to state two more guarantees. Each exported command forms one undo group named after the command. The host callback hears selector 26 after every successful top-level command, undo and redo.

Before writing any of this, I still need to check each claim against the implementation. The risky ones are the undo behaviour on a partially failing group and the 5-with-beep path. Others are whether every query really clears before validating and whether the callback fires only for top-level commands. A sentence that is not true becomes a false promise, and if the code disagrees I need to bring that up rather than write it down as-is.

Tests should pin these guarantees down. A failed command must leave the project state and the undo and redo stack counts unchanged, which BEEp_GetStackCounts can show. Queries with a bad handle or index must leave their out-parameters cleared. A null out-pointer must give 3 with no report. BEE_Birth twice must give 12, and BEE_Death twice must give 11. An out-of-range command number must give 10, and the params words must survive a failure. Selector 26 must reach the callback once per successful command, undo and redo, and never for a failure.